The frame drawing code asks an injected service callback whether the window is being resized before it darkens the frame and draws the size readout. That indirection only forwards a global flag. We want the pipeline to read the sizing state directly, and the display pipeline test should still cover the darkened readout.

Today draw_frame_contents calls view_layer_calls.window_sizing() to decide whether to call draw_size_readout. In the wiring file, that member is a lambda that just returns the global window_sizing. The extra hop adds nothing. I plan to drop the member from view_layer_services and have draw_frame_contents test window_sizing directly. The same cleanup also removes the unused screen_overlay_calls block and the logo_credits include. The struct declaration of view_layer_services still needs a look so the member goes away there as well.

The test SizeReadoutDarkensTheFrameWhileSizing currently overrides view_layer_calls.window_sizing with a lambda. It now has to set window_sizing to true around draw_frame_contents and reset it to false afterward, so later tests don't inherit a sizing state. The test still checks that the corner pixel near (2, 2) comes out around 70 per channel. The test file needs gl_context_setup.h, probably because that is where window_sizing is declared.